The results-screen end-to-end tests run on wall-clock time. They sleep until about 3.9 s after the countdown, take screenshots every 30 ms until the results appear, and accept anything under 5 s. That makes them slow and prone to flakiness on loaded machines. They also can't check what the feature promises frame by frame: that the frame which takes the last item is still drawn in full, that the very next frame is the results screen, and that Enter held since the countdown ends the game before any results frame is drawn.

Closing the window from the results screen is not tested at all.

Today the tests launch the one-item game through `GameRun` with `oneItemGamePath()`. They rely on timing: `sleepUntil`, `waitSeconds`, and a `waitForResults` helper that polls screenshots until `showsResults` holds or 6 s pass. The Enter-held test measures `sinceCountdown()` against a window of 3.8 to 4.8 s. None of these tests can say which frame produced an image. They only know that something showed up in time. The claim "the first play frame takes the item, then results" is therefore only roughly checked. Meanwhile the 30 s limits and the sleeps make the suite slow.

The other files now give me a stepped harness. The game runs with a report pipe and a grant pipe. Each frame reports its frame number, clock, `runClock`, `itemsLeft` and the cart pose. `advance(n)` grants exactly n frames and returns false once the game ends. So I move these tests onto `SteppedRun` with `Store::oneItem` instead of trying to tune the sleeps. With frames under the test's control, I can state the exact sequence.

The main test becomes a frame-by-frame script. It calls `finishCountdown`, then advances one frame. On that frame `itemsLeft` is 0 and `runClock` equals `frameStep`, because the clock shows only that frame's dt. That frame must look like play: brightness close to the countdown's, the items counter still drawn, and no results. The next frame must show the results at half the brightness of that taken frame. After three more frames `runClock` must still be `frameStep`, and the image must be pixel-identical (`changedShare` of 0), which proves the results screen is frozen.

The time text comment can then name the exact string the stepped clock produces, replacing the old "0:00.0xx" pattern. Input effects are now measured a set number of frames after the input: F3 is checked after one `advance()`, the resize after two, and keypad Enter is held across four frames. If `advance` returns false during the keypad Enter hold, that replaces the old `running()` check and means Enter wrongly ended the screen.

For the Enter-held case, I advance `wordFrames` into the countdown and press Return. `finishCountdown` must still succeed, because Enter must not end the countdown. One more frame takes the item. Then the next `advance()` must fail, meaning no results frame was drawn, and the game must exit with 0 and empty stderr. This is a stronger claim than the old time window could make.

I'm also extending the quit-key parameters with `NoSymbol`, which `quitWith` turns into a window close request, named "CloseRequest". That adds a test that closing the window on the results screen exits cleanly. Each quit case reaches results with `finishCountdown` plus two advances, and checks `showsResults` before quitting.

Time limits go to 60 s. That only bounds a hung game, since frames no longer depend on the speed of the machine. The `<optional>` and `game_run.h` includes become unnecessary. The leak and window tests are moved to the same harness in step with this one.